The website sign-in test still builds its `AuthSession` on a raw `QNetworkAccessManager`. The cloud and auth classes are moving to take the project's own HTTP client wrapper instead. The other auth, cloud, settings and UI tests are being switched over in the same sweep. This test needs the same update so it compiles against the new constructor. It should also exercise the same networking path the application uses. Its behaviour and assertions should stay as they are.

This test keeps a `std::unique_ptr<QNetworkAccessManager>` member named `nam`. It creates the manager in `init` and resets it in `cleanup` before the `HttpFixture`. `makeSession` passes `nam.get()` to the `AuthSession` constructor. `AuthSession`, `CloudClient` and `FirebaseAuthClient` now take an `HttpClient*` from `core/HttpClient.h`. Every caller in the test suite is being moved over, so this file would stop compiling. I could keep a manager and wrap it, but the sibling tests simply own an `HttpClient` directly. Matching them keeps the fixtures uniform.

The edit is mechanical. I swap the include and replace the member type with `std::unique_ptr<HttpClient> httpClient`. I default-construct it in `init` and hand `httpClient.get()` to `AuthSession` in `makeSession`. Teardown order must stay the same: the client is reset before `http`, as `nam` was before. Any session still holding a pointer is destroyed within the test body first, so it should not outlive the client. I should still check whether `QNetworkAccessManager` is used anywhere else in this file, such as a direct request in a helper. If it is, that spot needs the new client too, or the header must stay. No new assertions are needed. The existing sign-in cases passing unchanged is the proof that the swap keeps behaviour intact.